Today assistive technology sees the drawn card table as one flat element whose text says what the slots hold and which slot takes the next card. A screen-reader user cannot move to a single slot or to a single card of the 52-card sheet, cannot hear what one of them holds, and cannot press one to pick a card or choose the next slot. Only the mouse can do that. The table should be a set of parts the user can walk through, read and press, with each part reporting its place on screen. Pressing a part should behave exactly like a mouse release on it, so the game can be played without a pointer.

At present, Form_MouseUp does all the picking inline. When SheetCellAt finds a sheet cell under the release, it looks up the card with SheetCard, empties any slot already holding that card, puts the card and its cell into Slots[ActiveSlot], and advances ActiveSlot with ActiveSlot % SlotCount + 1. SlotsInWords builds the spoken summary and makes up the slot wording itself: "hole card N" when ActiveSlot is 2 or below, otherwise "community card" followed by ActiveSlot - 2. The accessibility side can reach none of this except through that one sentence.

I want a press from assistive technology to mean exactly what a mouse release means. So I will lift the picking body out of Form_MouseUp into PickCard(SheetCell) and declare it in the header. Form_MouseUp then just calls it, and a new SheetCard_Click handler can call the same code and follow it with DrawBoard and DescribeSlots. The redraw matters because no pointer move comes after such a press to trigger one. Copying the logic into the accessibility code would let the two paths drift apart, especially the rule that a card sits in one slot only.

Each accessible part also needs a name, a state and a rectangle. SlotName(number) gives "Hole card 1" or "Community card 5" in sentence case. SlotsInWords then reuses it and lowercases the first letter, because there it sits mid-sentence; that is why cctype gets included. The spoken text after "Next card:" should stay what it is now.

SlotHolding(card, slots) returns the slot that holds a card, or 0 if none does. It defaults to Slots but also takes another array, so the accessibility layer can compare against the slots it last announced and report only what changed. It skips an empty card, so an empty code never matches an empty slot. SheetCellArea(column, row) returns the rectangle a release would hit. Most cells are one SheetStepX by SheetStepY step. The last column runs to SheetRight + 1 and the last row to SheetBottom + 1, because the last card of a row or column shows in full rather than as the visible strip of a covered card.

Tests should pin down several things. Every point inside SheetCellArea(c, r) should map back to (c, r) through SheetCellAt, including the far edges of column SheetColumns and row SheetRows. PickCard should move a card that is already placed instead of duplicating it, and should wrap ActiveSlot from SlotCount back to 1. SlotHolding should return 0 for an empty string. SlotName should read correctly at both ends of the range (1, 2, 3 and SlotCount). SlotsInWords should say the same thing it says today.